The "ЛУ" (logical devices) tab is still hard-wired into the main window. The window builds its form, wires its buttons, refreshes its list when the tab is opened, and clears its selection on close. It should be a self-contained page like the other page classes, so that the main window treats all pages uniformly.

Today TfrmMain knows the logical-devices page by name in several places. PageControlChange calls Button6Click when the shown page is PageID::LogicalDevices. FormClose clears ui.ListView1's selection. wireHandlers calls wireLogicalDevicesPage. Elsewhere, setupMainUi, MainUi, the saved-input list, applyDefaults and the field guards each carry pieces of the page. Since page classes already exist (page(id), applyDefaults on Page), I move the page into one and let the host speak only through the generic hooks. On tab change, the shown page gets shown(). On close, every made page gets closing().

I call closing() in reverse order over pages_. The test branch in FormClose still stops a running soak test first. Reverse order keeps later-made pages releasing state before earlier ones, such as the device list dropping its selection. That order probably follows the order pages are made, which still needs a check. Its setup, defaults, saved inputs and Edit13/Edit20 guards presumably move into the new class. A test should pin down three things: opening the tab rebuilds the list, closing clears the selection, and settings for those fields still round-trip.